Several test files each carry their own copy of the same small file helpers: reading a whole file, and creating an empty file along with its folders. The copies are spread across tests and drift apart. The tests should share one set of helpers, so they stay consistent and remain short to read.

In this test file, EndInsideThePassword opens the registry file read-only and returns -1 if that fails. It then reads all bytes and closes the file. Only after that does it check for the section, truncate the file and write the cut-off password back. The read part duplicates FileBytes in the shared test support header. Other tests carry their own copies of a "touch" helper too, so I am moving those into the shared header at the same time.

Swapping in FileBytes changes one edge. A missing or unreadable file now yields an empty QByteArray instead of an early -1. An empty array cannot contain the section, though, so the function still returns -1. The QFile object is now declared only where it is opened for writing with truncation, and that path behaves as before, including the returned line count. The existing tests that use this helper should keep passing unchanged, and that is what pins the change down.